The list of picture widths and heights we support is written out twice. The TIFF reader has its own hard-coded accepted widths and heights, and the job-settings check keeps separate lists for which sizes are narrow or short under 16:9 and which heights are NTSC or PAL. If one copy changes and the other does not, they drift apart and a picture can pass one check but be judged wrongly by the other. I want one place that states each supported size and its properties, with no change to what gets accepted or reported. I also want the frame size and macroblock counts to be settable on their own, outside the full job settle.

Today CheckPictureSize keeps four static arrays: narrow widths 96, 176 and 352; short heights 64, 80, 112, 144, 240 and 288; NTSC heights 64, 112, 240 and 480; and PAL heights 80, 144, 288 and 576. It tests membership with a small IsOneOf helper. Separately, AcceptedWidth and AcceptedHeight on the TIFF side list the accepted widths 720, 704, 352, 176 and 96, and the eight accepted heights. The same facts are spread across two files in two different forms. I plan one shared table under tiff/, with FindPictureWidth and FindPictureHeight returning an entry or nullptr. A width entry says whether it is wide. A height entry says whether it is wide and whether it is PAL. AcceptedWidth and AcceptedHeight then reduce to a null check, and CheckPictureSize reads the flags directly.

The behaviour must stay the same, so I checked the cases. Every accepted height falls in exactly one of the old NTSC or PAL lists, so "not PAL" gives the old NTSC list for any size the table holds. For a height the table lacks, the pointer is null. I make the frame-rate branch require a non-null height, which matches the old code: an unlisted height matched neither list. Among accepted widths, only 720 and 704 are outside the narrow list, and only 480 and 576 are outside the short list. So the table has to mark exactly those as wide, or the 16:9 report changes. Unknown sizes skip the aspect test just as before.

Next I pull the frame-size assignment out of SettleJobSettings into a public SetPictureSize(width, height), declared next to SettleJobSettings. It sets FrameWidth and FrameHeight, then derives XMBlock and MBlockPerSlice as width / 16 and YMBlock as height / 16, with integer division as now. SettleJobSettings calls it only when seenSource is set, as the inline code did. Exposing it lets tests and other callers set up a picture size without running the whole settle. I considered moving IsOneOf into a shared header instead, but that would still leave the two sets of numbers duplicated.

Tests should cover several things. Every accepted width and height has to round-trip through the lookups, and nearby values such as 360 or 500 have to be rejected. The 16:9 check must report the narrow widths and short heights but not 720, 704, 480 or 576. A PAL job with an NTSC height, and the reverse, must each produce the right message, and an unlisted height with a frame rate set must produce none. SetPictureSize with 720 by 576 should leave 45, 45 and 36 in the macroblock fields.